In the JS-to-C++ translator, `&&` and `||` do not short-circuit when the right operand can throw. `none && none.k` should return undefined without touching `.k`, and `flags.a || none.k` should skip `none.k` when the left side is truthy. Today the right side is probably evaluated eagerly, so these programs throw or behave wrongly.

The emitter probably lowers `a || b` to a call such as `js_or(left, right)`, and `&&` to a matching helper. C++ evaluates every argument of a call before the call runs. For a plain literal like `'x'` that is harmless. For a property access such as `o.k` it is not: `js_obj_get_q` runs on undefined before the truthiness test. I want an operand that can throw to be lowered to an immediately invoked lambda. It binds the left value to `__l`, returns it early according to `js_truthy`, and only then evaluates the right side. The plain helper stays for right operands that cannot throw. That keeps the common output compact instead of wrapping every logical operator in a lambda.

The lambda captures by reference and returns `JsValue`. The right side is borrowed from a `JsOwned` temporary, the same pattern the helper call uses. The unit tests pin down three things: the exact lambda text for `||` and for `&&` with the inverted truthy test, and the unchanged `js_or` form for a literal. An end-to-end script line with an undefined variable checks runtime behaviour.